The menu list box can show plain, image and columned item rows, but it has no row type that simply shows several texts in columns while carrying its own text. Also, nothing outside the list learns when the selection changes, except a linked text box. Dialogs need both: text rows in columns, and a reaction to each selection.

Today, MenuListbox::select moves focus to the new entry and copies its text into linkedText if one is set. That is the only thing it tells the outside. The columned entry we have, MenuListboxColumnsEntry, is built from an ItemType, so a list of arbitrary rows, for example saved games with several fields each, has no fitting entry. I am adding addCellsEntry(text), which builds a MenuListboxCellsEntry with the list's font, gives it its own text, and appends it. It follows the same pattern as addColumnsEntry. The cell-building logic that MenuListboxColumnsEntry used is being moved into shared TextColumns helpers, so the two entries probably share it. Unlike addColumnsEntry, the new entry gets no setTooltipEnabled call. That is worth a check.

For selection, I prefer a single std::function listener over more linked widgets. A dialog can then do whatever it needs. It fires after linkedText is updated, and also when none is set. A test should select an entry and check that the listener receives exactly that entry, after the linked text already shows its text.